The program should work from a folder whose name contains characters outside the system's ANSI code page, such as Japanese on an English system or emoji. The test harness cannot show whether it does. It reaches files, processes and window texts through the narrow Windows calls, so any such character turns into a question mark before the program sees it.

The tests need to:
- start a copy of the program in such a folder and check its data files there;
- still pass on a machine whose user-interface language is not Japanese;
- name any dialog they had to close because no step expected it.

Today the shared test helpers use the narrow Windows API throughout. File access goes through CreateFileA and GetFileAttributesA, window texts through GetWindowTextA and GetDlgItemTextA, and copying and starting the program through CopyFileA and CreateProcessA. The folder a test works in is a std::string. ProgramRun copies tavlo.exe into a fresh temporary folder and starts it there. The program side is moving to wide calls: the note class is registered with RegisterClassW, DeriveProgramFileNames takes a wchar_t path, and file_util works on wchar_t. MakeTempFolder now hands back a std::wstring. The harness is the part still tied to the code page.

The root cause is that every A function converts through the active code page. A folder name with characters outside it cannot be created, copied into or started from, because the path is already mangled by the time it reaches the system. So I move the harness's own work onto the W functions. The std::wstring folder becomes the real identity of a ProgramRun, and its constructor takes an optional ending for the folder name. A test can then ask for a folder whose name ends in awkward characters.

I do not rewrite every test in UTF-16. The tests' expected texts are Shift-JIS literals, and converting them all would be a large change with no benefit. Instead I add std::wstring overloads of ReadFileBytes, WriteFileBytes and FileIsThere that do the real work. The std::string versions forward to them through Wide(). ProgramTest keeps both wideFolder and folder: the temporary name is plain ASCII, so Narrow() of it is exact. Window texts are read wide and handed back as Shift-JIS through WindowText and ControlText932, so existing comparisons such as WaitForDialog's keep working.

The details that matter:
- The W functions count characters, not bytes. GetModuleFileNameW gets MAX_PATH and GetClassNameW gets 32 or 64, never sizeof of the buffer.
- The class-name check for stray dialogs becomes wcscmp against L"#32770".
- When that loop closes a dialog no step expected, I print its caption to stderr, or a failing run says nothing useful. I encode it as UTF-8, because a Shift-JIS or ANSI rendering would lose characters. A 256-character caption is at most 768 bytes in UTF-8, which fits the buffer.
- Switches passed to Start are ASCII, so Wide() on them is harmless.

The platform's own dialogs follow the user-interface language, not the program's. A test that expects a fixed Japanese caption fails on an English machine. A small helper picks the Japanese or English caption from PRIMARYLANGID of GetUserDefaultUILanguage. Tests that wait for such dialogs will probably need to switch to it; which ones do still needs a look.

Other callers of the changed helpers must follow. The timing program's main now keeps a wide folder and removes that. Callers of ProgramRun::Folder and DataFile now receive std::wstring and probably need updating; the file helpers accept those paths directly. Message pumping moves to PeekMessageW and DispatchMessageW to match the wide windows.

A test should start ProgramRun with a folder ending in characters outside the code page. It should check that the program's data files appear under DataFile with the wide FileIsThere, and that what the program writes reads back byte for byte. Existing ProgramTest cases should pass unchanged through the narrow overloads, on both a Japanese and an English user interface.